Plotting an equation with nothing on one side of its '=', such as "y =" or "= x", does not get a parse error that points at the empty side. A Plot that draws nothing also stays silently registered without a row. Both cases should give a clear message: an empty side should be reported as a parse error at its position, and an empty plot should leave a status-bar note saying why nothing appeared.

Today the Plot path hands each piece from splitEquations straight to the function list. registrationMessage then words the result using the list's errorPosition. How the parser handles an empty side probably needs a look, but the wanted behaviour is clear. An equation with exactly one '=' and only blanks on one side should be a parse error at the 1-based spot where that side stands. For the left side that is position 1. For the right side it is just after the '=', so the '=' index plus 2. I will check this in the plot rules with platform::trimBlanks, before any registration happens. Equations with no '=' or with two '=' stay with the parser's own message. When both sides are empty, the left side is named first. Because the check runs before the parser, the frame must carry the position together with the result.

For the note on an empty plot, I build the string by appending piece by piece rather than with chained operator+, because GCC 12 warns falsely about the chain. Tests should pin down each position, including tabs and "y=", the cases that get nullopt, and both wordings of the note.